The list-control types (ListPane, PageExportRun, column kinds, ListRows, SplitterBar) are being moved into the vlm::controls namespace. The CAqTree header still forward-declares ListPane and names PageExportRun at global scope, so it no longer matches the real types and won't build. It needs to refer to them under their namespace.

The CAqTree header forward-declares a global class ListPane. It holds three ListPane pointers: m_pTreePane, m_pSourcesPane and m_pExportPane. SourcesExport is declared to return an unqualified PageExportRun. Once these types live in vlm::controls, the global forward declaration declares a different class from the one ListPane::holding returns. Assigning that pointer to the members then fails, and the bare PageExportRun no longer resolves. I'll forward-declare the class inside namespace vlm::controls and qualify the members and the return type.

I could instead add a using-declaration in the header. That would leak the names into every includer, so I'll keep the header fully qualified. The neighbouring dialog headers (CAhkTree, CHlpCont, CSubject) get the same treatment. The source file still needs its ListPane::holding calls, the column kinds kColData5 and kColText, and the SourcesExport definition qualified. In the source, a using directive for vlm::nav is acceptable. Nothing changes at runtime, so a clean build of every dialog header and source is the test.